Package downloads need stronger guarantees, and tests that pin them down. When a server sends more than the size the host agreed to, the download should stop at that size and fail with 0x1004. No byte past the approved size may be written, and no partial file may be kept for resuming. This must hold whether the length is announced, unknown until the connection closes, or chunked. A package that names only a SHA-256 digest must never resume from another package's partial file. Every repository request must also carry the configured channel, devel, CDN and spread-control settings.

These tests cover choosing applications and downloading a package. For downloads they check the host's consent to the whole size, the digest check, and a 503 meaning nothing found. Nothing yet checks a server that sends more than the agreed size, a package record that carries only `hash_sha256`, or the headers the client sends. That leaves gaps in the engine that a refactor could widen. The shared digest routine that replaces the local SHA-256 reader in the record verification is one such refactor.

The first new test makes the folder server hold a 20 MiB file while the record claims 10 bytes. I run it three ways: the plain folder server with its announced length, a scripted answer with no length that ends at the close, and a chunked answer. Each case must return 0x1004. A target file, if one exists, must be no longer than 10 bytes. The cache must have no `"application-" + package.hash` entry. I remove the target before each case so a leftover cannot pass the size check by accident. Afterwards the usual `setup.bin` with its true size must still arrive whole, which shows the limit does not harm a well-sized package.

The second test concerns the resume key. Two packages differ by one byte in size, differ in content, clear `hash` and set only `hash_sha256`. If the partial-file key is built from the SHA-1 field, both keys are probably just "application-" and the second download would continue from the first one's bytes. I script two hang-ups after 1000 body bytes, so the first package fails with 0x2105 and leaves a partial entry under its SHA-256 key. Then I fetch the second package. The second package must download in exactly one request with no `Range:` header and pass `VerifyFileHash`. The first package's entry must still be there. Moving `Sha256Hex` above the download section lets this test use it.

The third test checks the spread-control header. For four combinations of channel, devel channel, CDN use and disabled spread control, I build a `CRepositoryClient` directly and make a metadata request, which returns `kRepositoryNoDocument`, and a package download. I check that both requests carry the matching spread-control header. Checking both matters, because the header could easily be set on only one path. The deferred channel case should map to production, as the regular channel does. I scope each client so its requests are finished before I read them.

In the choice tests I compare ids through the fixture's `Ids` helper rather than the raw `id` field. The checks themselves stay the same, and this keeps the comparisons uniform with the rest of the file. I add `<cstdio>` for `std::remove` and the HTTP test peer header for the scripted answers.

Elsewhere, the engine has to enforce the limit. It must stop at the approved byte count, turn an overrun into 0x1004, and throw away any partial file instead of keeping it. It also has to key partial files by whichever digest the record names. Companion tests for the document bound and for the shared digest reading probably need the same enforcement to be in place. I still need to look at whether the metadata path uses the same transfer code.